The CLI tests each spell out the full `items add --name … --category … --address …` argument list by hand, and the same broken-database address is repeated. This makes the tests noisy and makes changes to how items are added error-prone. Adding an item in a test should be a single short, uniform call.

Right now, every test that needs an item calls Ok with a long literal vector beginning with "items", "add", "--name". The only parts that vary are the name, the category, an optional address and a tail of extra options such as --view, --own-schedule or --password. AddMailItem does the same thing, and the failing database address "Driver=SQLite3;Database=/nonexistent/x.db" appears as a string in several tests. I'll put a helper in the shared fixture that takes the name, the category, an address that defaults to empty, and a vector of further options. It builds the argument list and passes it to Ok, so the existing exit-status check stays in one place.

The address has to be optional, because some tests add items with no address at all, for example "-h" with category 4 or "web" with category 2. The helper should leave out --address entirely when the string is empty rather than pass an empty value. The extra options go after the address, so their order is unchanged. AddMailItem becomes a call to the helper, and the broken address becomes a named constant. In this file, the two-programs test switches to the helper for its FTP and web items. Each test's behaviour should stay exactly as before.